Every fake COM object in our test fakes (the Direct3D vertex buffer, texture, device and Direct3D object, the DirectInput keyboard, the DirectSound buffer and sound system, and the mesh) writes out QueryInterface, AddRef and Release by hand, each with its own reference counter. The copies have already drifted in small ways, and every new fake means copying them again. I want these three methods written once and shared by all the fakes. Each fake should still record exactly the calls it records today, and counts and return values should not change.

Today each Direct3D fake derives from its interface and from CallRecord. It declares QueryInterface, AddRef and Release itself. QueryInterface nulls the out pointer and returns E_NOINTERFACE without recording anything. AddRef records "AddRef" and returns ++references. Release calls CallRecord::CountDown, which records "Release", lowers references unless it is already zero, and returns it. The counter lives in CallRecord and starts at 1. The same three bodies appear four times in this header's source, and variants exist elsewhere. FakeKeyboard records all three calls in its own calls vector. FakeSoundBuffer and FakeSoundSystem record Release. FakeMesh counts releases and logs "<label>.Release" but does not record AddRef.

The cause is structural. CallRecord is not a COM interface, so it cannot supply the IUnknown overrides, and every concrete fake has to. A base templated on the interface fixes that. It derives from the interface, owns the count, implements the three methods once, and reports each call through a virtual hook so a fake can decide what to log. I plan a hook taking a small enum of which method ran, which lets the keyboard, sound and mesh fakes keep their different recording with a few lines each. For the Direct3D fakes I add a thin RecordingFake<Interface> that combines that base with CallRecord and routes the hook to a new CallRecord::RecordCounting. That function records AddRef and Release through Record and skips QueryInterface, matching today's behaviour. CountDown and the references field leave CallRecord.

I considered keeping CountDown and adding an AddRef helper beside it in CallRecord. That only shrinks the duplication. Each class would still need the three override declarations and one-line bodies, and the non-Direct3D fakes would get nothing. A hook is also better than making the shared Release virtual and letting fakes override it whole, because overriding invites each fake to reimplement the counting and drift again.

I need to be careful about the details. AddRef must still return the incremented count. Release must still floor at zero and return the new count, and it must never delete, since the fakes live in their tests, as FakeKeyboard's destructor comment says. QueryInterface must keep nulling a non-null out pointer and returning E_NOINTERFACE. The old CountDown ignored whatever Record returned, so a Fail("Release") setting never changed Release's return value. RecordCounting likewise ignores it, and it must stay that way. The order of recording against counting matters only if a hook reads the count, and none of these do.

Other code needs a look. Any test or fake that read `references` directly on a CallRecord fake, or on the keyboard, sound or mesh fakes, will stop compiling and should probably use an accessor on the shared base instead. The constructors of FakeVertexBuffer and FakeTexture, and the inline ones of RecordingDevice and RecordingDirect3D, now initialise RecordingFake instead of CallRecord. Since RecordingFake's constructor is protected, they must go through it.

The tests should pin down, for each fake, that AddRef and Release return the same values as before starting from 1, and that Release stops at 0 without freeing the object. The recorded calls should match today's: AddRef and Release in `calls` and in SharedLog for the Direct3D fakes with QueryInterface absent, all three for the keyboard, Release only for the sound fakes, and the mesh's release counter and log line. QueryInterface should still return E_NOINTERFACE and null the pointer.